The .map reader has two gaps. A file that begins with a UTF-8 byte-order mark trips up the tokenizer, and the mark is forgotten. Texture numbers such as "inf", "nan" or "1e999" go straight into faces. Files with a mark should read normally and record that the mark was there. Non-finite numbers should be reported and replaced by a sane value, since the compilers cannot use them.

Right now the constructor hands the raw text to both m_tokenizer and m_text, so a leading byte-order mark reaches the first token. I plan to skip the mark, feed the trimmed view to both, and set a flag in the MapFragment target by comparing the two lengths. A writer can then probably restore the mark later. The header comment on the constructor should say this.

For numbers, ReadFaceNumber casts ParseDouble's result to float with no check. The Valve path checks only whether the text is the shortest form and whether a scale is zero. I want one private helper, ReadFinite, used by every texture-number site. When a value is not finite it reports the token and line and substitutes the field's own default: 0 for offsets, rotation and axes, and 1 for scales. A substituted number should not also be flagged as inexact, because the report already covers it. Tests should pin down a leading mark, "1e999" in a scale becoming 1, "nan" in an offset becoming 0, and the message text.